On high-DPI screens the time and level readouts in the main window are drawn from the small sprite sheets and then stretched, so they look blurry next to art that can now be generated at larger scales. When larger sheets are available, the digit displays should be repainted crisply at the screen's scale, falling back to the small images when no larger sheet exists.

Today PaintTime hands m_timbox a single image built by PaintTimeDisplay from m_sheets.TimeDigits. PaintLevel does the same for m_levelbox with PaintLevelDisplay and m_sheets.LevelDigits. Whatever scale the widget is shown at, it only ever has that one small image. The media side can now build scaled sets, since the sheet and background drawers take a scale. So the form needs a way to be told about larger sheets. It also needs a way to give the displays something they can repaint from on demand. I store a LargerSheets lookup in m_larger, pass it on to m_surface, and then repaint time and level and update m_box so that nothing stale stays on screen.

I still pass the small image to SetImage and add a callback taking a scale, rather than picking one sheet up front. That way the box can ask again when its scale changes. The callback captures the time or the level and solved values by value, not the live game, so a repaint matches what was shown. It returns an empty QImage when m_larger is unset or returns null for that scale, and I expect the box to treat that as "use the small image". That needs checking, along with PaintTimeDisplay and PaintLevelDisplay taking a scale argument. A test should cover the empty-lookup fallback and confirm that the scaled image's size is the small one times the scale.